Every new bitmap gets its whole pixel buffer filled with white before use. Callers that then overwrite every pixel pay for that fill for nothing, as when a region is cut out of a larger image around a set of points. I want these callers to be able to skip the wasted work. The resulting bitmap must still match a white-created one byte for byte, row padding included, once the pixels are written.

Today Create works out the bit count and row stride, allocates the buffer and fills all of it with 0xFF. Only then does it set the header, stride and bits. ExtractBitmapAroundPoints creates a bitmap of w by h and immediately copies the source into it, which writes every pixel, so that full fill is pure overhead. Create is virtual and documented as producing a white bitmap, so I won't change what it does. Instead I'll move its body into a private Allocate with a flag, keep Create as the whole-buffer case and add a non-virtual CreateForWriting for callers that promise to write every pixel. In that mode only the bytes past width times bytes-per-pixel in each row get 0xFF. With 32-bit depth used equals stride, so no row needs touching. Both modes share the same allocation and failure path.

The caller has one hole: if CopyBitmapAtOrigin fails partway, pixels stay unwritten. So on that path I'll whiten the whole buffer before returning the status. A test should create 5 by 3 at 24 bits and check the stride of 16, the size of 48 and the 0xFF at byte 15 of each row. Once the pixels are filled with white, the bits and info should match a Create of the same size. A huge request should still return OutOfMemory.